The local store's model registration in OrvelDB covers only some of the app's persisted types. The audio programme cards and banners, audio columns, ad lists, ad entries, video ads, launch ads, ad counters and impression records, home topics, self-media accounts and their channels, home self-media pages and live recommendations are never registered. Those types cannot be saved or fetched, and relationships that point at them, such as an audio resource's link back to the card or banner that shows it, have no target entity. All of these types should be part of the model whenever the store is set up.

Right now registerEntities builds a fixed list of entity descriptions, namely FMFileInfo, OVHomeWeMediaBodyInfo, OVLiveChannelInfo and the others before them. It then adds each entry whose name model.find does not already return. Everything missing from that list has no entity in the model. This becomes a real gap because FMResourceInfo is gaining toOne relationships, "bodyFMInfo" to "FMRecommendBody" and "headerFMInfo" to "FMRecommendHeader". Those targets are named by string, so they only resolve if the target entities are registered too. The audio, ad, topic, self-media and live-recommendation models probably have the same kind of cross references among themselves.

The fix is to include each model's header and append its entityDescription() to the same list. Registration then goes through the existing find-before-add check, so a model that already holds an entity keeps it and nothing gets registered twice. Order inside the list probably doesn't matter much, because relationships are given by name, but I still need to check whether the model resolves inverse relationships on add or later. If it resolves them on add, the order would matter. I'm keeping the odd spelling OVWeMeidaChannelInfo exactly as the class declares it; what matters is that the header and class names match.

Other work comes with this. FMFileInfo gets its own save and delete helpers. The list alias OVHomeWeMediaBodyInfoList is dropped from the self-media header, so I need to make sure it is still defined wherever it is used. A test should build a fresh model and then check that every newly listed entity name is found. It should also check that FMResourceInfo's new relationships resolve to FMRecommendBody and FMRecommendHeader with the right inverses, and that registering again on an already populated model adds nothing twice.